The catalogue editor's interface cannot be translated. Every menu entry, toolbar caption, status message, dialog title, file filter and prompt is a hard-coded Chinese string, so Qt's translation tools never extract any of it and an installed translation has no effect. The other dialogs in the programmer are being made translatable in the same way. The editor should take part too: all of its user-visible text should show up in the translation catalogue under the editor's context and switch language at run time. With no translation loaded, it should keep showing today's Chinese text.

In CCatalogueEditor every user-visible string is built with QStringLiteral. That covers the File and Device menus and their actions, the toolbar title and the status-bar messages after loading or saving. It also covers the warning and question boxes, the Add-device dialog title and the window title from UpdateTitle. The open and save dialogs get their filter from a namespace-scope const char* kFileFilter, passed through QString::fromUtf8. lupdate ignores QStringLiteral and plain literals, and nothing asks a translator at run time. So no text from this window reaches a .ts file, and a loaded translator cannot change it.

Inside member functions, the fix is to replace each QStringLiteral with tr(). The class declares Q_OBJECT, so tr() uses the CCatalogueEditor context. lupdate picks these calls up, and at run time they go through any installed QTranslator. The source text stays the same Chinese, so the untranslated UI looks exactly as it does now. I keep the .arg() calls after tr(), so the %1 placeholders stay in the translatable text and translators can move them. The same goes for the "[*]" marker in the window title: it has to survive translation or setWindowModified stops showing the asterisk. Translators should be told that.

kFileFilter needs different handling because it sits in an anonymous namespace, outside any class, where tr() cannot be called. I mark it with QT_TRANSLATE_NOOP("CCatalogueEditor", ...) so lupdate records it under the editor's context. At the two call sites, OnOpen and OnSaveAs, I translate it with tr(kFileFilter). The context string must be exactly the class name, or the lookup misses at run time. QT_TR_NOOP would not work here because it takes its context from the enclosing class, and there is none. Keeping the constant as a const char* matches how the other dialogs handle their tables, such as kTabTexts in CProgrammerDlg and the loadable-type captions in CLastFileDialog.

One edge case is the filter itself. It holds both entries, separated by ";;", in a single string, so a translator could break the separator or the "(*.chip)" patterns. I leave it as one unit so the catalogue stays simple, and translators will need to keep those parts unchanged. The accelerator markers like "(&F)" stay inside the source text so that each language can choose its own mnemonic. Strings that are not user text, such as the shortcuts, are not touched.

Whatever creates the application probably needs to install a QTranslator before this window is built, because tr() is evaluated when the menus are created in CreateActions. Text set there will not update if the language changes later unless there is a changeEvent handler, which this change does not add. I will also check that the build feeds this source file to lupdate and that the source is compiled as UTF-8. tr() expects UTF-8 source text, and the Chinese strings need to come through intact.

A test should pin down two things. With no translator installed, the menu titles, the window title pattern and the status messages must stay byte-for-byte the Chinese they are today. With a test translator installed under the CCatalogueEditor context, the menu titles, the window title and the file filter passed to the dialogs must come back translated. That second check would catch a wrong context string in the QT_TRANSLATE_NOOP for the filter.